When marks keep failing, the record of activities the host has already taken is capped, and the oldest entries are dropped. A dropped activity can then be handed to the host a second time. Ids whose mark reached the server but whose answer was lost also stay recorded as taken for ever, because the server never lists them again.

Wanted: an activity is never delivered twice. When the record has no room left, delivery for that panel pauses, the pause is logged once as an error, and delivery resumes once marks succeed. Taken ids the server no longer lists are marked again from time to time. The "journal in use" log line should also name the holding process.

Today the redelivery ledger caps taken entries per panel and drops the oldest past that cap. The journal file is a fixed-size image whose taken area holds 16,384 slots. The pump delivers whatever the server lists, then marks the ids in requests of at most 100. A failed request leaves its ids remembered as taken. If the server keeps refusing marks, taken ids pile up. Once the cap is passed, the ledger forgets the oldest ones, and the server lists them again, so the host gets them twice. That is the exact failure the ledger exists to prevent.

The code suggests two fixes. One is a larger cap, but that only moves the point where duplicates start. The other is an unbounded ledger, but then the journal file grows without limit while the server is down. I choose a middle course. The ledger never drops a taken entry. The journal grows past its base part through extents and gives them back as ids are marked. A hard bound sets the most unmarked ids allowed. At that bound the pump stops handing activities to the panel and leaves them pending on the server: better late than twice. Before each delivery it checks for room. When there is none, it breaks out of the batch, marks what it can, and tries re-marking the taken ids to make room.

The second problem is ids whose mark succeeded on the server but whose answer was lost, for example across a restart. The server never lists them again, so nothing ever marks them and they hold journal room for good. Re-marking them whenever the panel's first batch comes back empty fixes that. It is throttled to once a minute per panel and capped per run, so an idle panel does not send a mark every fetch.

The log must stay quiet but clear. The journal-full line is written at error level, once while the condition lasts, and carries the panel id and the unmarked count. A matching line says when room is made again. The re-mark line carries a reason, such as unlisted. The journal-in-use line should carry the holder's process id. Whether the journal already records the holder's id still needs a look.

The test fixture sets the bound to 3 through a testing hook, and a destructor restores it to the real maximum so other tests are unaffected. With five pending activities and marks failing with 503, two fetches must deliver exactly three. They must log journal_full once with panel_id 1 and unmarked 3, and leave all five pending. After the faults are cleared, two more fetches must drain the queue, deliver each of the five badges exactly once, and log journal_room once. They must also leave the ledger empty.

A second test writes a journal as a previous host would, with id 801 taken on panel 1. After connecting, the ledger holds one entry. Two fetches on a manual clock, within the same minute, must produce exactly one remark_taken line with reason unlisted and one mark request of "801". They must also leave the ledger empty and deliver nothing. The existing journal-in-use test gains a check that the holder's process id is the current process. The ledger and journal tests change alongside: taken entries are never dropped, extents are checked when the file is read, and the file shrinks as ids are marked.